On laptops running at fractional display scaling (125 %, 150 %, 175 %), Tablora's window frames do not draw cleanly, and a main window designed larger than a small screen can spill past that screen's work area. The window should render whole frames at these scales and fit the available screen space.

Right now main() sets the desktop file name and the window icon, then creates QtDialogs and installs it. Nothing addresses frames at fractional scale factors or windows bigger than the screen's work area. Two helpers in the widgets folder handle these concerns, so main only needs to include framestyle.h and screenfit.h and call installFrameStyle() and installScreenFit() once the QApplication exists and before the main window is built. That way every window picks them up, and I avoid patching each form one by one.

Shrinking the window to fit creates a second problem. The resize engine treated controls named in NoResize as fixed in size. In a window smaller than designed they would overlap their neighbours. So inverse() and apply() need to let such controls shrink with the window, but never grow past their designed width and height. makeRecord then has to set the flags before computing the bases. The tests should check that a NoResize control shrinks in a small window, and that a size the program sets while the window is small becomes the control's own size at the design size and beyond.